Linux media built by zorvex-medium cannot be signed at all. Signing works only for Windows media, which use Authenticode. A Linux build given signing options is refused, and the refusal only says to sign the packages instead. Nothing lets a user of a Linux medium confirm that the medium is the one its maker built. We want the build command to produce an OpenPGP signature for a Linux medium's launcher, made with a gpg key. We also want `check` to verify that signature against a keyring the user gives, and to report when it is good, bad, made by an unknown key, or missing.

Right now the command-line front end parses the Authenticode signing flags into `o.sign`: cert, key, pkcs12, and a PKCS#11 module and engine, plus a password file. `Validate` rejects any signing request for a non-Windows medium. The `check` command parses `--ca-file`, which only matters for Windows signatures, and `--signatures`. There is no way to name an OpenPGP key at build time, and no way to give a keyring at check time.

I'll keep this front end thin. On build, `--gpg-key` goes into `SignOptions::openpgp_key`, and the signing code calls gpg for a detached `setup.sig`. On check, `--keyring` goes into `o.keyring`, which reaches `CheckSignatures` and gpgv. I'm not bolting OpenPGP onto the Authenticode path or reusing `--sign-key`, because `--sign-key` already means a PEM or a pkcs11: URI. A separate flag keeps the two schemes apart. It also lets `Validate` refuse `--gpg-key` on a Windows medium with a clear message, and refuse Authenticode on Linux while pointing at `--gpg-key ID`. The passphrase follows the Authenticode route, taken from `--sign-password-file` or `ZORVEX_SIGN_PASSWORD`. The signing time follows the same route, taken from `--sign-time` or `SOURCE_DATE_EPOCH`. So the usage text has to say that those options now apply beyond Windows, or at least keep the OpenPGP alternative visible on the signing line.

The usage text also needs to explain `--keyring` under `check`. It should say a Linux launcher's OpenPGP signature is verified against those keys, and that `--signatures` checks the signatures alone. The `--keyring` branch requires a following argument, the same as `--ca-file`. Without one it falls through to the unknown-option error. Edge cases belong to the checker. A signature with no keyring gives a note asking for `--keyring`. A missing signature gives a warning when required, otherwise a note. gpgv failing to start or timing out is an error.

The test should build a Linux medium using a key in its own GNUPGHOME, with the passphrase in the environment. It should then check these cases:
- The signature verifies against a keyring that holds the key.
- A changed launcher is reported.
- A keyring without the key is reported.
- A missing signature is reported.
- A wrong passphrase fails the build and leaves no `.sig`.
- A Windows build with `--gpg-key` is refused.

The test skips when gpg or gpgv is absent.